The program is about to gain its own notion of a desktop: an interface, reachable through the seams, that says whether a window manager runs and whether the pointer is on the bare desktop. The quick-presses-everywhere test uses the plain name Desktop as its shorthand for the window system's choice of desktop in a test. Once the new interface is declared, that shorthand clashes with it and the test stops compiling. The test should build again, with its rows, names and coverage of both desktops exactly as they are now.

In this test, an anonymous namespace holds an alias, Desktop, for WindowSystem::Desktop. The alias is used everywhere the test deals with the two desktops. compareOnceAndTwice takes it as a parameter. The data functions declare a column of that type with QTest::addColumn, and the test functions read it back with QFETCH. A row is kept for a desktop when it equals Desktop::WindowManager or when the moment moves keys. betweenScreens_data falls back to a placeholder row that carries Desktop::WindowManager.

The seams are gaining a Desktop pointer, forward-declared as a class at global scope, with a real implementation in platform/Desktop.h. The test's alias lives in an anonymous namespace, but the test class probably sits outside it. Unqualified lookup of Desktop from there finds both the global class and the alias, which the anonymous namespace brings in through its implicit using-directive. The lookup is then ambiguous, or at best depends on which headers happen to be included. The WindowSystem helper hits the same clash and writes ::Desktop for the interface. That works inside a class, but scattering qualifiers through a test file is noisy.

The simplest fix is to rename the alias, to DesktopKind, so that it no longer collides with anything. I could use WindowSystem::Desktop in full at every use, but that lengthens many lines that are already long. I could also move the alias inside the class, but it is needed in free functions in the anonymous namespace too. The aliased type does not change, so any metatype registration for WindowSystem::Desktop still covers the columns, and QFETCH only needs the type to match the column. The sibling quick-presses test has the same alias and gets the same rename, keeping the two files consistent. Its switch from PressGuard::install to AppWatcher::installAll belongs to the wider change, not to this file. I still need to check that nothing else here, such as a lambda or a structured binding over kDesktops, names the old alias. The kDesktops loop uses auto, so it should be unaffected.

There is no new behaviour to pin down. The check is that the file compiles with the new seams header in scope, and that both onEveryExerciseScreen and betweenScreens produce the same row names and slices as before. That includes the "in another slice" placeholder being skipped, and Bare rows still appearing only for moments that move keys.